When a header insert replaces an older copy of a record, the old copy is removed in one step and the new header is written in another. If the target refuses the new header, the old copy is already gone, and the data is lost. The removal should commit together with the new header, or not happen at all.

Today `aplicar` calls `t.apply(ctx.errores)` and sets `ctx.fallo` from whether that result is greater than zero. `insertar_encabezado` appends a row, fills it, fetches the identifier, sets NUMOK, posts, and then applies. If a caller needs to delete an older copy first, it has to run that delete outside this apply. That means a refused header leaves the old copy deleted. The header-replace path already applies its old detail deletions (`borrados`) in the same transaction as the header, so the insert path should work the same way.

I plan to add a list of statements, `antes`, to `aplicar` and to `insertar_encabezado`. These are passed to `t.apply` so they run first inside the apply's transaction. This probably means changing `TargetSet::apply` to accept them. Both parameters default to an empty list, so existing callers keep today's behavior. Callers that currently delete the old copy separately, if any exist, still need to be checked and moved to pass the delete through `antes`. A test should check two cases. When the header is refused, the old copy is still intact and the function returns 0. When the header is accepted, the old copy is gone and `encabezado_escrito` is set.